The top view (orrery) window can ask for help, but pressing its help control in the main form does nothing because nothing responds to that request. Users should get the top view help page, just as the analysis window already opens its own help.

In the HelpCommands constructor, I look up child windows of the main TSatLabForm1 with findChild and connect each one's HelpRequested signal to a help display method. The analysis window, TOrbAnalForm1, is wired to ShowAnalysisHelp this way. The top view window, TJSatOrrery, seems to emit a HelpRequested signal too, but nothing listens to it, so its help request is lost. The fix follows the same pattern: include the top view header, find the TJSatOrrery child, and connect its signal to a new ShowTopViewHelp method. I use the form as the context object so the connection is dropped together with the form.

Using findChild means that if the top view is not a child of the form when HelpCommands is constructed, the connection is silently skipped. I should check where the orrery is created relative to this constructor. Elsewhere I need to declare and implement ShowTopViewHelp and make sure TJSatOrrery actually declares HelpRequested. A test should emit HelpRequested from the top view and verify that the top view help topic is shown.